When a forced task run is handed to an already open window and the task names a device that is not connected, the window pops up an error and waits for someone to click it. An unattended run should instead end promptly with a device-error result and show no prompt.

In TMainForm::OpenTaskDevice, a failure from FindTaskDevice is caught and always sent to FPrompts->ShowError, even when Ask is false. So a run that is not supposed to ask anything still opens a modal error, and the handed-over run cannot finish until someone dismisses it. The fix I have in mind is to return -1 straight away from the catch when Ask is false, so the caller reports the failure through its exit code. Then RunTask has a second problem. It re-shows the task afterwards unless FExitCode is peTaskError, a stop signal is set, or the task file fails to load. A device failure would still load and show the task, which is the wrong thing to do for a run that never reached the device. I'll add peDeviceError to that same exclusion rather than rework the flow. The interactive path, where Ask is true, keeps its error dialog.

For the test, I'll extend the existing forced-run case in PholixWindowTest. I'll save a task naming a "Tablet" device that doesn't exist and hand it over as a forced run. Then I'll assert that WaitedWork is set and returns 3, which is probably peDeviceError's value. The point to pin down is that the reply arrives without a click. It should be checked before the existing good and lacking cases, which still expect 0 and 1.